The link-loss reconnect test checks two things while the link is down. It checks that a refused page is reported, and it checks that a refused chat line is reported and its text kept in the box. The chat window's own tests already pin down that refusal, so this test repeats them and has to change whenever the chat wording changes. It should keep only the page check and point readers to where chat refusal is tested.

While the connection is down, the LinkLoss reconnect test types "are you there" into the page window's SendBox and expects "Not connected: the page was not sent.". It then types "hello" into the chat window's SendBox, expects "Not connected: the line was not sent." at the end of ChatText(), and expects the box still to hold "hello". Last it checks that o.f.boxes.boxes is empty. The chat half belongs to the chat window's own tests, which probably already assert the same message and the kept text. I should confirm that before dropping it here so no coverage is lost.

I'll delete the chatBox lines and extend the comment so it says the chat window refuses its lines the same way in its own tests. I'll keep the page refusal, the check that nothing was sent to the boxes, and the rest of the reconnect flow as they are. The test's real focus is reconnecting, logging in again, rejoining the lobby and notifying both windows, and all of that stays. Only the duplicate check goes.